The reader tests for the ruzur vault hard-code the format's numbers: a 16384-byte block, a 16384-byte default page, a local index every 512 blocks, and header version 1.1. They also carry their own copy of how the block log frames a record across blocks. If the format or the log layout changes, these tests drift silently, or fail in ways that point at the test rather than the code. I want the reader tests to take these values, and the record-framing arithmetic, from the one place the code defines them, so tests and implementation cannot disagree.

The reader test builds files by hand through its `RuzurFile` helper. That helper hard-codes several values. The index step defaults to 512. The header version is set to major 1 and patch 1. An unset `bytes_per_page` falls back to 16384. A file-local `kBlock` is 16384. Many tests also pass 512 explicitly when they construct a `RuzurFile`. `CutsAroundTheFirstLocalIndexAtBlock512` computes offsets as `512 * kBlock` and `513 * kBlock`, and `PagesThatCannotFitTheFileFailTheOpen` recomputes the default page size as 16384 when building the expected error text. None of these numbers is tied to the writer or the reader. A change in the format would leave the tests quietly checking the old layout.

The local `RecordEnd` function is the more subtle duplication. It re-implements the log's framing. When a block has one byte or less left, the position jumps to the next block. Each fragment then costs a 2-byte header, and the payload fills up to `kBlock - 2 - pos % kBlock` per block. The padding search in `RuzurFile` depends on that arithmetic to pick a filler record that ends exactly on a target offset. If the appender's framing ever differs from this copy, the search finds nothing, or the wrong length, and the test breaks for a reason that has nothing to do with the reader.

So I will point everything at shared definitions. I will include the log and ruzur format headers and use `kBlockSize`, `kIndexStep`, `kPageSize`, `kVersionMajor` and `kVersionPatch`. I will drop `RecordEnd` in favour of `testing::FramedEnd` from the log test utilities, which the log's own tests can use too. I keep `kBlock` as a local `int64_t` alias of `kBlockSize` rather than replacing every use. Record offsets and `log_->file_size_in_bytes()` are handled here as signed `int64_t`, and a signed alias keeps the comparisons and subtractions in that domain, whatever type the shared constant has. The writer test follows the same idea with its signed `kStepBytes`.

There are edge cases to watch. `kIndexStep * kBlock` and `(kIndexStep + 1) * kBlock` must stay 64-bit and signed, since `ASSERT_LE`/`ASSERT_GT` compare them with record offsets. Multiplying by the `int64_t` alias should keep that true, but I want to confirm the shared constant's type. The test name `CutsAroundTheFirstLocalIndexAtBlock512` and the shape descriptions still say blocks 511 and 512. They are human-facing labels, and I will leave them, accepting that they describe the current step. The expected error message for oversize pages now uses the shared page size, which it must match exactly.

Beyond this file, the other ruzur tests hard-code the same numbers, for example `16384` and `8388608`. They should move to the same constants. They also have their own `ExpectOk` helpers and use `testing::RandomBytes`, which can give way to the shared status-check macros and `base::RandomBytes`. I will look at which headers each one needs.

No behaviour should change, so the check is that every existing test passes untouched. The key one is the padding search. It only succeeds if `FramedEnd` reproduces the removed arithmetic exactly, including the rule that skips a block's last byte. Before relying on it, I will compare it against a few hand-computed record ends around block boundaries.